Several test programs each carry their own copy of a helper that reads a virtual device's log and pulls out the timestamps of lines of a given kind. The copies differ slightly in behaviour. The test device should offer this once, so every test reads log timing the same way.

Today each test parses VirtualDevice::logLines() on its own. One benchmark has a logInstants that returns every match. A GUI test's msPerPage uses its own static regex. Two other tests keep a logInstant or logInstantMs that returns only the first match, or -1 when nothing matches. One more slices a line with filter and section. The three helpers that take a kind glue it straight into a regex, so a kind that holds regex metacharacters would match the wrong lines. I am adding one member next to waitForLog and receivedFrames that returns every leading timestamp for a kind. It escapes the kind with QRegularExpression::escape, so callers pass plain text such as "RX PAGE 0 ". Returning the whole list, rather than only the first match, covers both uses. Callers take .value(0) for the first match, which gives 0 instead of -1 when there is none, or .last() and mid() for series.

After that, the private copies and their QRegularExpression includes can go. The duplicated first-page timing test in the responsiveness suite gets folded into the existing flash-write test. That test now checks the wait from both sides: at least 500 ms minus 30 ms, and under 1000 ms. A test should pin down that the timestamps come back in log order and that a kind with no matching line yields an empty list.